The M-Bus helpers wait for the driver by polling it in a tight loop, yielding one millisecond at a time. Several callers do this, each in its own way, and one of them even ignores that the program is ending. I want the helpers to sleep in the event loop until a byte arrives or the exchange's next deadline comes. Windows should stay responsive and stop buttons should be seen, and a select should give up cleanly when the program ends. The header comments also no longer match what the functions do and return, and they need to be brought in line.

Today MBusSelectREQUD2 uses a file-local Abwarten. It polls APPReceiveTest while the result is 255, calling APPRetry on each pass when asked, and Warten(1) in between. It ignores Warten's result, so when the program is ending it keeps spinning until the exchange finishes. SekundaerSuche, PrimaerScan and Auslesen each have their own copy of the same loop, and the test fixture's copy has a 10-second cap on top. The driver face already has the data needed to sleep properly: it knows the exchange's deadlines and can see incoming bytes. So I will give it one wait, EmpfangAbwarten(wiederholen), which forwards to the port's abwarten. It sleeps in the event loop between looks and returns 255 only when the program is ending, leaving the exchange running until the port is closed.

I am not patching each loop with a longer sleep, because the callers would still not wake when a byte arrives, and the loops would keep drifting apart. With a single wait, MBusSelectREQUD2 can treat 255 after the select as "nothing more is sent" and return -1 before it issues REQ_UD2. The header comment has to say that -1 now also covers the program ending, and that the waits sleep in the event loop. The request's result keeps its existing mapping: a telegram gives 0, anything else gives -3.

In the same header I am correcting other comments that probably drifted. For TelegrammInGrid, RohdatenText should be described as the contiguous hex telegram that the telegram tools read back, not the decimal form; I still need to check the implementation against that wording. For MBusRawAuslesen I am spelling out several points. MB_ID is written back whatever the result. A frame whose only fault is its checksum goes to the driver through V3CommReadMsg, which refuses it. Through the driver, -2 also covers a sound select followed by no answer to the request (APPReceiveTest 4 and above). On failure only the record's values, not the whole record, are guaranteed unchanged.

A test should pin down two things. First, a QTimer set before APPREQUD2 to a silent address fires during the wait, and the wait still ends with the time-out code. Second, calling ProgrammEndeMelden from a timer during the wait makes it return 255, and after APPCloseCom, APPReceiveTest reports the time-out. The other callers change to the new wait along with this.